When the manager window opens, the library is migrated, loaded and rescanned on the UI thread, so the window is blocked while a large library loads. The window should appear and paint at once, with folder names showing as soon as possible and texts filling in afterwards. The `started` signal should still fire only once both the first frame and the initial load and rescan are done.

Right now `showEvent` calls `contentView_.loadLibrary()` synchronously and saves the result in `libraryLoaded_`. `firstFramePainted` then calls `finishStart`, which runs `refreshAll` on the UI thread, and emits `started` straight after. All store work therefore happens on the GUI thread. The fix is to move the store behind a worker thread and have ContentView report completion through its own `started` signal. In the window, `showEvent` then calls `contentView_.start()` in place of `loadLibrary()`. Readiness has two independent conditions: the first frame painted, and content started. Either one can happen first, so I keep two flags, `firstFramePainted_` and `contentStarted_`, and emit `started` from whichever event arrives second. `libraryLoaded_` becomes unnecessary.

There is a focus edge case. `focusFirstControl` runs before any folders exist, so focus probably falls on the sidebar's add button. When `foldersChanged` first arrives, I refocus through a single-shot connection, but only if the add button still holds focus, so I don't take focus away from something the user chose. Tests need to settle the worker before asserting. They should cover both orders of paint and content start.